Every held document is bound through expat today, so there is no way to see how our own XML reader performs, or whether it agrees, when it drives the same element binding that parse_document uses. I want an internal path that binds a whole in-memory document with our reader. It should fall back to expat whenever our reader cannot take the document, so callers still always get a result. The public read_document and parse_document must keep reading through expat for now. This matters because the core benchmark needs to put the two readers side by side on real binding work.

Right now an anonymous-namespace `read` builds an `ExpatReader` with `Handover::Whole`, attaches an `ElementBinder`, runs it and turns the `Stop` into a result. If the binder has an outcome, its error wins; a bound value is replaced by the reader's error when expat stopped with `Failed`. With no outcome, the result is the reader's error or "Unexpected end of XML stream". Both `read_document` and `parse_document` call it, and nothing else can bind with `XmlReader`.

I want that whole sequence to run against either reader without copying it. Both readers have `namespaces()`, `attach`, `run`, `error` and a nested `Stop`. So I'll make the binding a template over the reader type. A virtual interface would add an indirection on the hot event path, and that path is what the benchmark is meant to measure. The two readers don't share a base class anyway. The one real difference is that `XmlReader` can return `Declined` before emitting any event, meaning the document is outside what it handles. I'll check for that under `if constexpr` on `std::is_same_v<Reader, XmlReader>`, because `ExpatReader::Stop` has no such value. The helper returns false when the document is declined and writes the result through an out-parameter. That lets the caller try expat next with no partial state left behind.

The new dispatcher takes a choice of reader. It tries `XmlReader` only when our reader is asked for and `options.follow_declaration` is off. Following an encoding declaration is expat's job, and our reader probably can't honour it. On `Declined`, or when expat was asked for, it constructs an `ExpatReader` and binds with that. The out value starts as an empty `ValueTree` because `Result` needs something to hold before the helper assigns it. The public functions pass the expat choice, so they behave exactly as before. The benchmark gets its own mode that picks our reader, and I'll expose the dispatcher in `detail` through a small header.

The order of errors has to stay the same for both readers. A binder failure stops the reader, which then reports a failure of its own, so the binder's error must come first. Only a successful binding is replaced by `reader.error()` when the stop was `Failed`, for example when trailing content is not a comment, PI or white space. The element name is copied out before the outcome is examined, so `read_document` still gets it on failure.

Running the binder on `XmlReader` exposes one problem in the reader itself. `send_start` calls `on_end` straight after `on_start` for an empty element. If the sink muted the reader during `on_start`, probably because binding failed or finished, that `on_end` still reaches it. I'll guard it with `!muted_` so an empty element is handled like any other end event once the reader is muted.

Tests should bind the same documents through both choices and check that the values, error messages and element names match. They should also check that a document `XmlReader` declines still binds through the expat fallback, and that `follow_declaration` forces expat. Two more cases: a binder error inside an empty element, where no stray end event may follow it, and a bound root followed by junk, which must report the reader's error.